Three end-to-end tests of the handset link still pause for a fixed time and hope the emulator is ready afterward. The first waits after a format's silent restart, the second waits for a late reply to pass once the delay is lowered, and the third waits for the line to come back after a hang-up. On a slow or sanitizer build these guesses are too short, and the tests fail for no reason. On fast machines the pauses only waste time. Each test should wait for the state it depends on, with a generous upper limit.

Three cases here sleep for a fixed span. After the format in RenameDeleteAndFormatWithItsSilentRestart, the test sleeps 700ms and then assumes the handset has finished restarting. LinkFaultsShowAsTheLibraryReportsThem sleeps 1000ms so the reply that was delayed by 900 can go by. EventsAndHangUpInterruptADownload sleeps 400ms and assumes the line is back at the same path. None of these is tied to what actually happens, so the test breaks whenever the host runs slower than the number allows for. A shared polling helper, wait_until, is now included in other test files as well, so I use it here too, with 30s as a loose bound.

For each case I need a condition that can be observed. During the restart the handset does not read the line, so I record stats().frames_received and wait until it grows. That means the handset is reading again. On every poll I also check that handshake() is still unanswered. This keeps the original claim that the handset answers nothing before a new setup, and checks it the whole time instead of only once at the end. For the late reply, I record messages_sent before the timed-out handshake and wait with wait_messages_sent(sent + 1). The library still acknowledges that frame, so one more message sent means the late reply has passed. For the hang-up, the condition is simply that link_path() exists again.

I prefer a positive signal with a long ceiling over a longer sleep. A longer sleep only moves the guess and makes the fast runs slower too. Each wait is an ASSERT, so a timeout stops the test at the wait, where the reason is clear, instead of failing later with a confusing error. One edge case needs a look: frames_received may also count frames sent while restarting. I need to confirm that the emulator only counts frames it actually reads after it is back, or this wait could end too early.